Keys files exported from spreadsheets and similar programs are read badly. A line such as "AD26400A,Lantern Keep" is taken whole as the key and asked with a "not hexadecimal" warning. A header row like "CRC32,Title" is asked as if it were a key. Quoted fields and fields that run over several lines are not understood. UTF-16 files saved without a byte-order mark do not decode. The reader should find the key column in comma, semicolon or tab tables. It should report a header row and skip it, and report a row that holds no key against its line. Line numbers should stay right, and reading in pieces should give the same result as reading the whole file.

Today the reader treats each line as one key. It trims blanks, drops comments and empty lines, and faults a line only for a NUL byte, bytes that do not decode, or too much length. Anything else comes back as a fine key. For a spreadsheet export this means "AD26400A,Lantern Keep" reaches SendKeyLine as a fine key and goes through SendKey. That warns it is not hexadecimal, names no line, and asks it anyway. A header row gets the same treatment. A UTF-16 file without a mark probably comes through as undecodable or NUL-laden lines, since only marked UTF-16 is recognised.

I want the reader to see tables and pick out the key column itself, so users need not name a separator or a column. Splitting only at commas would be simpler, but semicolon exports are common wherever the comma is the decimal mark, and tab exports are common too. The rule I'm adopting is to take the separator that leaves a key. So "AD26400A,Keep; Lantern" splits at the comma, because column 1 then holds a hexadecimal key. A header row names the key column ("CRC32", "Key", "crc-32", "CRC"), and that column is read on the later rows. A lone header such as "Hash,Title" is still a header. A plain one-column file like "xyz" then "AD26400A" has no header, so "xyz" stays a key and gets the usual warning.

This needs two more faults: one for a header row, which carries the column it chose, and one for a row with no key. The test helper indexes its fault texts by fault value. I'll add "has no key" and "heads column " after the existing texts, so the new enumerators probably have to follow the old ones in that order. For a header the helper adds the column number. On the sending side, a header is only warned about and is not counted as sent. A fine but non-hexadecimal key gets a warning that names the file and line. A keyless row becomes a failed row whose note names the line and column. The message tables need the three new texts in every language, not just Japanese.

Several edge cases need attention. Quoted fields may hold the separator, and a doubled quote inside stands for one quote. In a table a quoted field can span lines, and the row's line is the one where it begins. A single-column line with an unmatched opening quote should still give its key. A trailing "# comment" stays a comment even when it holds a comma. A row of only separators such as ",,", is skipped silently. A very long field outside the key column must not fault the row, but an overlong key still reports "is too long to hold a key". UTF-16 without a mark has to be recognised in both byte orders.

The tests should pin all of this through KeysOf. I want comma, semicolon and tab tables, including those headed in column 2 or 3 and a "#" first column. I want quoted keys, multi-line memos, rows with no key, and marked and unmarked UTF-16 in both orders. A plain file with a first word that is not a header should come through as a key. One case should assert that the row after a two-line memo reports line 3.

Reading in pieces is where a table reader usually breaks: a quote, a separator or a UTF-16 unit can split across a piece boundary, and the separator or header decision can be made before enough has been read. So I'll add a semicolon table with a multi-line quoted field and an unmarked UTF-16 tab table to the pieces test. Both must give exactly what the whole file gives.